The package walker reports problems in a type that also carries every exit status of the inspect tool: layout, references, digest, refused, fatal. A walk can only ever find three things wrong: an unreadable file, bad structure, or an image that does not match its record. Visitors also have to build one of those faults just to keep going, and a bare boolean decides whether a truncated package is walked through. I want the walker to report only what a walk can find, let visitors simply continue or stop, and make the truncated-package choice readable at the call site. The existing walker tests should keep passing with their same kinds, offsets and messages.

Today WalkPackage returns std::optional<Fault>, where Fault holds a FaultKind whose values are the inspect tool's exit statuses, from kIo = 2 up to kFatal = 70. The visitor has the same return type, and Records hands back whatever the visitor returns as the walk's own result. So every caller, including every test, writes a lambda returning an empty std::optional<Fault> just to say "carry on". The walker's signature also suggests it could report kLayout, kDigest or kRefused, which it never does. And the trailing bool throughSizeMismatch shows up at the ReadPackageContents call site as a lone `true`.

The cause is that one type serves two layers: the walker's finding and the tool's exit status. I mean to split them. The walker gets its own WalkFault with a WalkFaultKind of exactly kIo, kStructure and kImage, with no numeric values, because the walk has no business knowing exit codes. The visitor becomes a plain bool: true to go on, false to stop. When a visitor stops, the walk returns no fault. That goes in the header comment, since "none" no longer strictly means "sound" in that case. The bool flag becomes a SizeMismatch enum with kStop as the default and kWalkOn for the truncated-package case.

I could keep the visitor returning a fault and merely narrow the kind. But the only visitor that reports anything is in ReadPackageContents, where an image slice cannot be hashed. That is an I/O problem the caller knows about, not something the walker finds. So that visitor keeps it in a local `unreadable` Fault, returns false, and afterwards the caller prefers the walk's own fault if there is one. The mapping to the tool's statuses moves into a FaultOf helper next to ReadPackageContents, which switches over the three kinds. That code now builds Fault with Status values, so the tool-level type lives on there. Since the tests still name vantu::branding_package::kNoOffset, that constant must stay reachable under that namespace. Where it ends up still needs a look.

One edge is worth thinking through. With kWalkOn and a size mismatch, Run ignores whatever Records returns and reports the mismatch. So if the visitor stops early because an image is unreadable, the caller sees the structure fault rather than the I/O one. That matches the comment that the mismatch stays the fault. Another is that Records now returns nullopt as soon as the visitor says false, before the kEnd check, so stopping on the end record is harmless.

The walker test file follows mechanically. The using-declaration switches to WalkFaultKind, and FaultCase::kind takes that type. Each instantiation keeps its old kind, offset and message, and only the enum name changes: structure faults for the header, size, zero-field and string cases, kImage for FormatDisagrees and NotAnImage at offset 87, and kIo for the path that is not a regular file. Each visitor lambda collapses to returning true, which lets several of them fit on one line. The streaming test and the 64 MiB layout-text test get the same change.

What the tests should pin down is that narrowing the type changes none of the reported kinds, offsets or messages, so the parameterised cases stay otherwise untouched. The open-failure test still expects kIo and the "cannot open the file: " prefix, and a good file still walks clean. A case that returns false part-way and expects no fault would be worth adding. So would a ReadPackageContents check that the walk's fault maps to the matching Status.